The sweep tool can only draw its plot as SVG, yet users want PNG or PDF for reports and slides. It should pick the plot's format from the file name given to --plot (.svg, .png or .pdf). A name with any other ending should be rejected when the options are parsed, with a clear message, rather than failing later or producing the wrong format.

Today the --plot handler in set_option rejects only file names that contain a control character, then stores the value in o.plot. The usage text advertises only FILE.svg. Elsewhere, the run settings carry a plot_data flag, and each Block keeps its plot as preformatted text lines. Offering PNG and PDF means the output format must come from somewhere. The file's extension is the natural source, and it avoids adding a separate format option that could disagree with the name. The plot script code probably needs to map an extension to a gnuplot-style terminal, and I mean to expose that as plot_terminal. The option parser can then call the same function, with an empty result meaning the extension is unsupported. That keeps one list of accepted endings instead of two that could drift apart.

The usage string has to be rewrapped to show .svg|.png|.pdf and still fit its layout. The error reuses shown, wrapping it in quotes. Blocks move to holding PlotPoint values that are rendered against a PlotFrame, which replaces the boolean. Tests should accept each of the three endings. They should reject a name without an extension and one like .jpg, and check the message text. Whether the match is case sensitive, for example for .SVG, depends on plot_terminal and should be pinned down by a test.